The benchmark times clicks with its own copy of the pick pass instead of the one the program runs when the user clicks. The two can drift apart, so the timings and hit counts may not describe real picking. The benchmark should measure the program's actual pick pass, with the same results for the same pixels.

Today `pick` in the benchmark rebuilds picking itself. It scissors to one pixel, clears to white, applies the camera, draws `drawPickColours`, reads the pixel back as RGB and decodes it with `pickCode`. The program's real path is `renderPickPixel`, which `View::pickAt` calls. That function is private to its file, and its comment says it restores the GL settings it changes, and treats a click outside the viewport or a colour buffer too shallow for the codes as nothing hit. The benchmark copy does none of that apart from disabling the scissor test again, so it is timing something slightly different. Every change to the real pass would also need a matching edit here.

I will expose `renderPickPixel` through a pick-pass header and make the benchmark call it, so there is one implementation. The catch is coordinates. The benchmark's `row` is in GL window coordinates, with the bottom row at zero. The view's `y` is probably counted from the top, so I pass `HEIGHT - 1 - row` and still need to confirm that convention inside `renderPickPixel`. A test should check that the benchmark's code for a known pixel equals what `pickAt` selects there, and that hit counts over the grid stay as before.